The watchdog only keeps the processor session busy with a poll every 5 seconds. It never notices when the processor stops answering while the TCP link stays up, so the lost connection goes unreported. A run of unanswered polls should count as a lost connection. Closing the session on purpose should not be reported as a loss.

Today sendDataRequest sends a GET on m_pollPath each time m_repollTimer fires, and nothing checks whether a reply ever comes. connectionLost is emitted only from onConnectionLost, so a processor that hangs while the socket stays open is never reported. I'll remember that a poll is outstanding and connect to TCPClient::dataAvailable with Qt::UniqueConnection. Any record counts as an answer, because I have no clean way to match a reply to the poll. The first record clears the state and disconnects. When the timer fires and a poll is still unanswered, a counter goes up. At two misses I stop polling and call onConnectionLost, which still emits only once because it checks m_connectionAvailable.

Every place that stops the timer has to drop the pending listener as well, so I'll put that in a single stopping helper. onDevConnected calls it before restarting, so an earlier session's count does not carry over. Controller::disconnect also needs to tell the watchdog that the session closed on purpose, so that no loss is reported afterwards. A test should check three things: no answer to two polls emits connectionLost exactly once, any data resets the count, and a deliberate disconnect emits nothing.